Our result list is a sorted list box, and it gets slow as it fills. With thousands of lines, every added line makes the list box do locale-aware string comparisons on the interface thread, roughly log2(n) of them per addition. At 10,000 lines that costs about a fifth of a second. During a scan this makes the window sluggish. I want additions to a sorted, text-holding list to be cheap, but the lines must still end up in exactly the order the list box itself would put them in: ignoring case, respecting the locale, and with equal lines placed after the existing ones.

Today OnAddString just calls Default() and lets the list box place the line. For a sorted list box with LBS_SORT, the control searches for the spot itself, and each comparison is a locale-aware string compare. Each compare means converting text and weighing characters, and it happens several times per addition. That is where the time goes. OnInsertString, OnDeleteString and OnResetContent only forward the message and keep the extent fitter and the list of added lines up to date.

My plan is to keep, on the interface thread, a vector of sort keys (m_sortKeys) that mirrors the list's order. Each key comes from LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE in the list's locale, after converting the ANSI text with MultiByteToWideChar. Comparing two such keys byte by byte gives the same order as the system comparison. So an addition can use std::upper_bound over the keys, with no locale work beyond making one key. Then it sends LB_INSERTSTRING at the index found. Choosing upper_bound puts a line that ties with others after them, which matches what a sorted list box does. An empty line is given an empty key, and an empty key sorts first.

Another option would be to cache converted wide strings and call CompareStringW myself. That still pays the locale cost on every comparison, which is the cost I am trying to remove. Turning off LBS_SORT and sorting somewhere else would change how the list behaves for callers. Sort keys give exact agreement at the lowest cost per addition.

Keeping the keys in step is the delicate part. I need to send messages to the list box without going back through my own handlers. So CallListBox calls m_pfnSuper directly, or DefaultProc when the window is not subclassed yet. HasSortKeys checks LB_GETCOUNT and LB_GETLOCALE. If the count or the locale differs from what I hold (lines added before subclassing, a changed locale, or a key that failed earlier), it rebuilds every key from LB_GETTEXT. If anything fails, it clears the keys and returns false, and the addition falls back to Default(), which also clears the keys. Explicit inserts put their key at the index the list box returned, but only if the keys were in step before the insert, meaning the key count plus one equals the new count. Deletes erase the key at wParam only when the key count is one more than the returned remaining count. Reset clears everything. Any doubt clears the cache, so the next sorted addition rebuilds it.

Owner-drawn lists without LBS_HASSTRINGS hold item data, not text, so the fast path must skip them. I am moving the style test out of NoteAdded into HoldsText and adding IsSortedText, and NoteAdded reuses HoldsText. NoteAdded still runs on the result of whichever path took the line. The header gets the new members and a comment explaining the approach.

The test should add the same varied lines to a plain LISTBOX and to our control, and then compare the two line by line. The lines should include hyphens and apostrophes (which weigh little in the system order), digits, underscores and tildes, mixed case, Chinese text, an empty line, and a delete in the middle. This pins down that the order truly matches the list box's own, and that the keys survive a deletion. With additions cheaper, I am also raising the list repaint interval from 100 to 250 ms, so the list repaints four times a second while a walk adds lines.